Step results that return nothing read backwards: a failed step tests true, so checks like "if (failed)" or "if (!switchBack(...))" are easy to misread. For a yes/no step result, testing it as a bool silently means "did it succeed", not the answer. Checks should state which they mean, and ignored results should be flagged.

Today Outcome is only an alias for std::optional<Error>. Truthiness means "there is an error", and the empty value means success. Call sites write "return {}" for success and "if (auto failed = ...)" for failure. In switchOver, "if (!switchBack(...)) abandon(...)" means "if switching back worked", which is the opposite of how it reads, and abandon's own result is dropped. Expected<T> has an explicit operator bool for "has a value". For Expected<bool>, as step returns, "if (!stepped)" next to "if (!*stepped)" is a trap. I'll make Outcome a [[nodiscard]] class with no bool conversion: a named success constructor, an implicit constructor from Error, ok() and error(). For Expected<bool> I'll constrain operator bool away so that only ok() works there.

Keeping a private default constructor forces success to be spelled out. But the struct fields that mean "an error, or none" (problem, error, lost, refusal) can no longer default-construct as Outcome, so they become std::optional<Error>. That also fits what they mean. Every call site moves to ok() and error(). Places that discard a result, like abandon in switchOver, need an explicit (void) and a comment. publishLine reports each error through the settings layer before returning it, so I'll have it return bool, but the call to writeLines and what it now returns still needs a look. RecordSave::saved must keep treating OldRecordKept as saved. AnalysisSave must still rewrite the problem to OutputListUnsaved. Tests should pin these down, along with static checks that Outcome is not contextually convertible to bool and that Expected<bool> is not either.